When a request fails, the one-line error rendering can contain the bearer token if the service echoes it back in a response body or message. The HTTP trace already masks credentials, but API errors do not. Errors from a request made with a bearer token should mask that token wherever it appears, the same way traces do, so that logs and terminal output never leak it.

Today the trace redactor in this file holds its own `kMask` of "[redacted]" and a local `mask_all`. It blanks the `authorization:` and `proxy-authorization:` header values line by line, then replaces every occurrence of each secret. The error rendering in `ApiError` has no masking at all. I want one masking routine and one mask text shared by both. So I move that logic into a shared `client/errors/secret_masking.h`. The trace keeps its header-line handling and calls `mask_secrets(out, secrets)` and `kSecretMask`. `ApiError` gains a `secrets` list that `request_record` fills from the token when a request fails. `client_error_debug` masks only the part of `out` it appended, starting from the offset it records first.

`operator==` must ignore `secrets`, since they are not part of what failed. Edge cases the shared routine must keep: an empty secret is skipped; searching resumes after the inserted mask so it cannot loop; and text before the start offset stays as it is. Tests should check that a trace still masks both header names and every echoed secret. They should also check that an error whose body echoes the token renders with the mask, and that two errors differing only in secrets compare equal.